When the program is installed through a package manager, it still offers its own auto-update checkbox. That box can fight the package manager's updates. For installed copies, the box should show unchecked and be unusable, with a hover hint that explains why. This should work in both the Win32 and the Qt window.

The controller now gets a ProgramFiles instead of a bare executable path, and it knows when the program is installed. It then asks the window, through the view interface's new disableSelfUpdate, to uncheck and disable the auto-update box and to show a hint. The Qt side is simple, because a disabled QCheckBox still shows its tooltip. The Win32 side is not. A disabled control receives no mouse messages, so a tooltip tool tied to the checkbox's own HWND would never fire. I therefore register the tool on m_window itself, using the box's rectangle. I get that rectangle with GetWindowRect and map it into the parent's client coordinates with MapWindowPoints. I use kAutoUpdateBox as the uId and set TTF_SUBCLASS so the tooltip sees the parent's mouse moves.

The tooltip copies the text when the tool is added, so the hint need not outlive the call. I store it in a member, m_disabledBoxHint. If m_toolTip was never created, I still uncheck and disable the box but skip the hint. The rectangle is taken once. If the layout can move the box later, that probably needs another look. The fake window in the tests records the mark, the enabled state and the hint, so a test can pin down that an installed program ends up with the box off, disabled and carrying the hint.